Some test sources do not match the project's automatic formatter. Declarations with empty-brace initializers, a long string array and a long initializer row are laid out differently from the formatter's output, and the includes are out of order. A formatting check, or the next run of the formatter, would flag these files or rewrite them. Bring them into line so the formatter leaves them unchanged.

This is layout only. The ModuleProbe tests declare `struct sigaction action {}, previous {};` on one line. The formatter wants the first empty brace opened and closed across two lines and no space before the second brace. It also wants the `deliverables` array of five module names joined onto one line, since it fits the column limit. The same `struct stat` pattern appears in `onDevNull`. In the ModuleFileCheck tests a RELRO table row should be joined into one line, and the includes should be sorted: `<atomic>` goes right after `<algorithm>` among the other standard headers, and "RelinkedModuleFiles.h" goes before the "host/" headers.

I am not hand-tuning the style, for example by dropping the empty braces for a value-initialized form. That would change the source in ways the formatter does not ask for, and later runs might still disagree. I just take the formatter's output. Behaviour, test names and strings stay exactly the same, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.